The building mobil's pattern operations still treat patterns as generic nods addressed by opaque handles. Looking a kit's pattern up through the mobil finds nothing, and fetching a pattern by number returns null. Building patterns are now a real class that the engine can create, and kits come with their patterns. The mobil should therefore take and return actual pattern objects, identify them by the same ids the building tree uses, and forward to the tree's current operations. Its unit width and height members should keep reading and writing the tree's unit size. Without a building tree, every operation should still answer 0 or null.

Today CSceneMobilBuilding is a thin forwarding layer over its CPlugTreeBuilding. Its AddPattern, RemovePattern, FindPatternHandle and GetPattern take or return CMwNod* and pass them to same-named tree calls. Each returns 0 or nullptr, or in RemovePattern's case does nothing, when GetBuildingTree() yields nothing. VirtualGet and VirtualSet serve Member_UnitWidth and Member_UnitHeight through the tree's GetUnits/SetUnits. VirtualSet writes back only when the new value differs from the current one, and it keeps the other dimension.

The need comes from the tree side. The pattern class is now served by the plug factory instead of being a null entry, and the tree's pattern API is probably typed on CPlugBuildingPattern. Patterns are addressed by ids rather than handles, and the unit accessors are now GetUnitSize/SetUnitSize. The mobil's untyped wrappers no longer match that API, so I will retype them. I will rename them to FindPatternId and GetPatternById so the names say what the number is. I will switch the unit members to the new accessors and leave the compare-then-set logic as it is.

I could keep CMwNod* in the mobil's signatures and cast at the boundary. That would hide type errors from callers and keep the misleading "handle" wording, so I am passing the typed pointer straight through instead. The header only needs a forward declaration of CPlugBuildingPattern next to the existing CPlugBuildingKit and CPlugTreeBuilding ones. Callers elsewhere that use GetUnits/SetUnits on the tree, such as the fuzz driver, need the same rename. Anything else calling the old mobil names still needs a look.

The tests should pin down the following. With a kit that carries one pattern, FindPatternId on that kit's first pattern returns 1, and GetPatternById(0x10001) hands back the same pattern object. The tree decides that encoding; the mobil only forwards it. AddPattern with a null pattern returns 0. A kit read from a file comes with its patterns, so pattern counts change from 0 to the real count. The no-tree path must still yield 0 or nullptr, and the width/height members must round-trip through the new unit size accessors.